In the stock card browser's report menu, the profit and loss report, the critical-level, standard and detailed balance lists, the value report, the current stock state report and the "export this section's results" item are still greyed out with a "not ready" tip. Users need these reports to actually run from the browser over the cards it lists. The only items that should stay disabled are the movement list and the record-movements entry.

Today the report menu builds every one of these items through the notReady helper. That helper gives each item the shared "Bu rapor henüz hazır değil." tip and leaves it disabled. The test notReadyItemsAreDisabledWithATip pins exactly this. It expects StokKarZarar, KritikSeviye, BakiyeStandart, BakiyeDetayli, StokDeger, MevcutDurum and SonuclariExport to be disabled with a non-empty tooltip. Now these get real handlers in the menu. The profit item runs its report over the browser's parts. The five balance items each carry their kind in the action's data, so a single shared handler can tell them apart instead of needing five near-identical slots. The export item becomes a checkable toggle, and it is unchecked by default.

The test has to follow this. The first loop keeps only AktifStokHareketListesi and mnekKayitHareketleri, which still need the disabled state and a tip. The second loop, which checks that actions are enabled, gains the seven newly wired names. I also pin that SonuclariExport is checkable and starts unchecked, next to the existing check that YilbasiDahil is checked. That guards against a regression that would silently export results. The empty-browser screenshot stays as it is. The reports' own computation probably needs its own tests and a benchmark.